The CD events component never notices on its own when a disc or disc image comes or goes. Arrival and removal events fire only if some caller feeds the component device-change broadcasts by hand, or asks it to poll the media watcher itself. As a result, nothing in the running program reacts when a user removes or re-adds an image file. The component should watch the drive list by itself at a regular interval and raise the arrival and removal events through the normal message loop. The interval should be adjustable, including from the environment variable QUORVEL_MEDIA_POLL_MS.

Today TCDEvents has a public WndProc that takes plain integer arguments. It decodes WM_DEVICECHANGE into AfterArrival and AfterRemove calls and answers 0 to anything else. PollMedia asks a MediaWatcher for its changes and builds a DEV_BROADCAST_VOLUME for each one. It then calls WndProc directly. No window or timer is involved, so unless someone calls PollMedia, nothing ever happens. The message-loop helpers now exist elsewhere in the project: AllocateHWnd, SetTimer, SendMessage and PumpUntil. THeadlessWindow is being moved onto a real hidden window at the same time, so TCDEvents should join that queue rather than keep its own private dispatch.

I give the component a hidden window. The constructor allocates it with a lambda that forwards to WndProc, and the destructor deallocates it. WndProc becomes private and takes HWND, UINT, WPARAM and LPARAM. Anything it does not handle now goes to DefWindowProc instead of returning 0. The header exposes Handle() so tests and other code can send it broadcasts. PollMedia sends its synthesised broadcasts with SendMessage to that handle. The decoding path is therefore the same one that real broadcasts take, and the Enabled and NotifyMode checks still apply.

For periodic polling I add WatchMedia, which takes an optional watcher and an interval. A null watcher means a default-constructed MediaWatcher, which the header describes as the program's drive list. The first Poll happens immediately and its result is thrown away, because that poll only learns what is present. Without it, startup would report every loaded disc as a fresh arrival. For the interval, a non-positive value falls back to QUORVEL_MEDIA_POLL_MS parsed with strtol. If that is missing, unparsable or non-positive, it falls back to 1000 ms. A SetTimer on the hidden window with a fixed timer id then drives the polling. WndProc handles WM_TIMER only when WParam matches that id and a watcher exists, so stray timer messages fall through to the default handling. I keep the watcher in a member so it lives as long as the component. I chose a window timer over a worker thread because the events must fire on the main thread, as the header requires. The timer delivers them there with no locking.

Other headers need adjusting. The event header drops its own WM_DEVICECHANGE, DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE constants and takes them from the msg messages header. DeviceChange's event parameter becomes WPARAM to match. Calling WatchMedia a second time replaces the watcher and re-arms the same timer id; I expect that to simply reset the timer, but the SetTimer behaviour still needs a look.

The existing decoding test has to send through SendMessage to Handle(). Its "another message" case moves to WM_USER and should still produce no event now that the message goes to DefWindowProc. I also add a test that drives a single image drive 'D' through a fake status function with a 5 ms interval. The test flips the disc to absent and pumps until one event arrives. It then flips it back to present and pumps until the second. The expected sequence is "-D" then "+D". A generous deadline keeps slow machines from failing, and the test checks that the initial poll raises nothing.